The output-kind codes on the selected drawing target are spelled several ways. The drawing and blit code uses bare names like OUTPUT_MASK, OUTPUT_ALPHACHANNEL and OUTPUT_BRUSH. The layer checks compare the same field against object-type codes such as QZ_TYPE_MASK. There should be one typed, prefixed set of output-kind names used everywhere, so that comparisons can't silently mix up object types and output kinds.

The blit adapter checks whether a destination is the currently selected mask or alpha channel. It does this in two places: IntoSelectedChannel, and the flag-word logic in BlitBitMap, where a selected channel adds the 16 flag. Both compare info.outputKind against OUTPUT_MASK and OUTPUT_ALPHACHANNEL. Elsewhere, CheckLayerOutput compares display->outputKind against QZ_TYPE_BRUSH, QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL, which are object-type codes. So the same field is read with two vocabularies. I move all of them to one prefixed set: QZ_OUTPUT_DISPLAY, QZ_OUTPUT_MASK, QZ_OUTPUT_ALPHA, QZ_OUTPUT_BITMAP and QZ_OUTPUT_BGPICLAYERS. Brush and anim targets map to the bitmap kind, and the background-picture target maps to the bitmap-layers kind.

I don't keep the old names as aliases, because that would preserve the mix-up. In this file the change is a pure rename, and the 8 and 16 flag conditions keep their logic. The draw library (Plot, ReadPixel, Cls) and the tests need the same rename. The test's Case struct should hold the typed qzOutputKind rather than a plain int. Whether anything else still assigns QZ_TYPE_* values into outputKind needs a look. The existing flag-word table should still pass unchanged, which shows the behaviour is the same.